When the data server already has as many connections open as it allows (HOARD_DATA_MAX_CONNECTIONS), it refuses each further connection and writes an error line for every single one. Anyone who can reach the port can open connections in a loop and flood the log at whatever rate they like, burying anything useful. Refusals of requests that lack the access token are already capped at about a line a second. Refused connections should get the same cap, and each line should still report how many went unlogged, so the log stays readable without hiding the scale.

In AcceptLoop, once workers_.size() reaches limits_.max_connections, the server calls HLOG_ERROR with "data connection refused: ... (HOARD_DATA_MAX_CONNECTIONS)", closes the fd and goes on. So there is one line per refused connection, with no bound at all. The class already holds tokenRefusalLog_, a LogThrottle{1000}, for the token case. That gives me the pattern to reuse: Admit(now, unlogged) says whether to write a line and how many were held back since the last one.

I'm adding a second throttle, connectionRefusalLog_{1000}, and not sharing tokenRefusalLog_. With a shared one, a flood of one kind of refusal would hide the other, and the counts would mix. The refusal path then calls Admit with NowMs(). If it is admitted, the line keeps its current text and, when unlogged is nonzero, gets "; N more refused since the last line" appended. Either way the fd is closed exactly as it is now, so behaviour toward the client does not change. Only the logging changes. I also update the member comment so it covers both cases. This probably runs only on the single accept thread, but I should still check whether LogThrottle expects any locking.

The test mirrors the existing token-refusal test. I start a server with max_connections = 1 and open one connection. To be sure the server really counts that connection before the flood begins, I get a reply from it: an out-of-range read with the valid token, which should come back as HRD_ERR_INVALID_ARGUMENT. Without that, the first flood connection could race in and be accepted. Then I capture the log and open 100 connections, one after another. Each should see recv return 0 because the server closes it without a word. After the loop I close the held connection and stop the server.

The test should pin down three things. All 100 connections were closed. At least one "data connection refused" line was written, so the throttle did not silence the message completely. There were no more lines than the elapsed seconds plus 2, which leaves slack for the first line and for window edges. The new includes are for recv from sys/socket.h and memcpy from cstring, which copies the token into the request.